When a field holds an out-of-range value (such as a delay above 65,535 ms) and its window is not the active one, switching tabs is refused once. A second switch then goes through unchecked, because the field never learns that it got the focus back. Every switch should be refused until the value is fixed, whether or not the window is active.

Today, when CheckedField::leave refuses a leave, it queues a call that brings the field's page forward and calls setFocus on the field. An inactive window tells no widget that it took the focus, so the field is never entered again. The next tab switch then leaves without a check. The present test only covers the first refusal: it waits for currentIndex to return to 0 and stops there. In the queued call, I check a QPointer to the field. If the field still exists, setFocus did not give it the focus, and it is not entered, I call enter(Qt::OtherFocusReason) myself. Doing this inside the same queued call keeps the fix in the one place where the refusal already restores the page. Hooking into window activation would be the other option, and it is more spread out.

The test should refuse twice in a row while the window is inactive. After each try, the count of the exact message should be 1 and then 2. Between the two tries I flush only the queued MetaCall events with sendPostedEvents, instead of using qWaitFor. That way only the refusal's own queued call runs, and nothing can activate the window in between. After each flush the tab should be back at 0.